Scripts can call display_set_size, display_set_colordepth, display_set_frequency and display_test_all, but in exclusive full screen they should actually switch the display into a listed mode that matches. Anything the call leaves out should be kept from the current mode where the display offers such a mode. In a window, or on a display that cannot switch, the call should succeed only if the display is already in that mode. Whatever mode the game set must be undone when it leaves full screen or shuts down. All of this should be testable without a real display that switches.

Today the platform half is a set of free functions: DisplayPlatform_Count, DisplayPlatform_Desktop, DisplayPlatform_Modes, DisplayPlatform_MousePosition, DisplayPlatform_MoveMouse and DisplayPlatform_Change, which applies or only tests a DisplaySettings. Because of that, the rule for which mode a change lands on sits behind the platform call. No test can swap in a display with several modes and watch what gets switched, and nothing tracks whether the game changed the mode and so owes the desktop a restore.

I'm making the platform an abstract DisplayPlatform class. Its one primitive is SwitchMode to a concrete PlatformDisplayMode, alongside CanSwitchModes and RestoreMode. SDL's implementation is the default, reached through DisplayPlatform_Get, and DisplayPlatform_Replace(nullptr) puts it back. I could have kept a Change entry point with a test hook, but then the policy would still live in each platform. Instead Display_Change picks the mode on the shared side. It completes the settings from the current mode and takes the first listed mode that matches. If none does, it takes the first mode that matches only the given fields. With no match at all it fails. Display_RestoreDesktopMode asks for a restore only when a flag says the game switched.

Some edge cases. The refresh rate is 0 when the display does not say, and a requested frequency needs a mode reporting exactly that rate, so an offscreen display refuses any frequency. A display that cannot switch is treated like a window. Existing callers such as ReadAdapter and Display_GetWidth move to Platform(). GR_D3D_Reset restores the desktop on its windowed branch and GR_D3D_Shutdown restores it too.

A test with a fake display should pin these down. In a window, 800×600 is refused while the current 1024×768 is accepted, and the fake's mode does not change. In full screen, setting 800×600 keeps 32 bits at 60 Hz, and colour depth 16 gives 800×600×16 at 60. Frequency 75 then lands on 800×600×32 at 75, because no 16-bit 75 Hz mode is listed. Leaving full screen should call RestoreMode.